The night shift breaks lot separation. Until the company's day starts, boxes belong to the previous production day and should keep filling that day's lot after midnight. Today the engine finds a lot's boxes by the day they were made, so after midnight it loses track of the lot's last position and totals, and positions and weights can come out wrong. The engine also cannot keep the sample positions drawn for a lot. A lot's boxes should be whatever belongs to the lot, whatever the clock says, and the drawn sample positions should be stored with the lot.

Right now `SqlPreEtiquetaDetalhe::Texto` chooses the boxes with the caller's filter plus `date_trunc('day', t.data_criacao) = :DATA_PRODUCAO`, so it goes by the clock day the box was made. To find the newest box it walks the product's lots dated the day before, the day itself and the day after. It stops at the newest lot that holds a selected box, then totals that lot's selected boxes. The own-box shape uses the same clock-day condition. `SqlLoteSeparacao` returns the newest lot of the day, or the lot with a given id, together with `qtd_amostras` and nothing else.

This breaks when a shift runs past midnight. A box placed at 01:00 belongs to yesterday's production day and goes into yesterday's lot, but its `data_criacao` falls on today. With the production day bound, the clock filter drops that box, and the lot totals drop every box made after midnight. The "newest box" and "highest position" the engine reads are then probably stale or missing. That can repeat a position, skip one, or understate the lot's weight. The three-day window only existed to make up for the clock not lining up with the lot day.

My fix is to tie boxes to the lot and not to the clock. Both shapes filter on `s.data_lote = :DATA_PRODUCAO` and drop the `date_trunc` condition. The lot walk then covers only the day's lots: newest `sequencia_lote` first, then highest `sequencia_etiqueta`, then id, limit 1. That is simpler than the old lateral over an offset list, and it fixes the meaning as well. The lot totals still read the boxes through the lot and use the plain filter in the aggregate's `filter`, so the reason for that structure still holds. I could have widened the clock window, but then the result would still depend on how long a shift runs.

The engine also needs more from the lot it is about to place a box in. So I am making `SqlLoteSeparacao` a template that both union branches share. For each lot it returns the highest position and that box's time (`ultima_sequencia`, `data_ultima_caixa`), through a lateral limited to one row over the lot's boxes with a non-null position. It also returns the average net weight, rounded, with `nullif` so an empty lot gives null and never divides by zero, and the drawn sample positions as text. Every order's boxes count here, because the lot belongs to the product. The first branch's condition has to carry the trailing `union all` so the two texts join correctly.

The drawn positions get stored at insert time. `SqlInsereLoteSeparacao` takes `posicoes_amostra` as comma-separated text and turns it into an integer array with `string_to_array`. An empty string gives an empty array, and the read side uses `coalesce` to give back `''` for null. This needs a `posicoes_amostra integer[]` column on `orvel_pcp.lote_separacao`, and the schema change still needs a look. The engine's `TLoteSeparacao::Executa` has to bind the new parameter and read the new columns as nullable values, since an empty lot returns null for them. The header comments on the box shapes also have to describe lot-day membership, not "made on that day".

The tests should check the command catalogue with the new bind and columns: a fresh lot returns null position and average and gives back "3,6", and a lot with one box returns position 1 and average 24.4. They should run a night-shift case with a fixed server clock and production day. Boxes after midnight should keep filling the previous day's lot, and the first box of the new day should open a new lot. They should also check, across the product's lots, that every lot's total matches the sum of its boxes and that positions are consecutive with no repeats. The reference test for the newest box should group by the day's lots, not by the day the box was made.